Putting one element into the middle of a long list file still costs a full copy of the list in memory. The write-by-copy helpers can only keep the file's head or its tail, not both. Writing into the middle should cost only the new bytes, with the file still replaced atomically.

Today the header offers two ways to build a new file from an open one. The first writes `bytes` and then copies the old file's rest from an offset. The second copies the first `length` bytes and then writes `bytes` after them. Neither can keep a head and a tail around new bytes in the middle. So callers that put an element after a list's opening read or map the file, splice the bytes in memory, and write the whole result. That is a second copy of the list in this process. I want a third declaration: the file made of the open `from` up to `at`, then `bytes` in place of the `skip` bytes there, then everything after. It uses the same atomic replacement and permissions default.

In the implementation, `writeParts` gets an optional trailing copy from a second offset, defaulting to -1 so the existing callers behave as before. The new function rejects a negative `from`, `at` or `skip`. The list code in prepend and copyingPrepend probably then drops its in-memory buffers. A test should check a splice in the middle, at 0, and at the end with `skip` 0, and that each of them gives the expected bytes.